The fisheye context menu gives no way to start or stop automatic cruising of the dewarped view. A user who wants the view to turn by itself has no control for it. The menu should offer a checkable "Auto-rotate" entry (shown in the Chinese UI as "自动巡航"). It should be enabled only when the dewarped layout shown has a view that can cruise. Its check mark should match whether the view is cruising each time the menu opens, and toggling it should start or stop cruising.

Today FisheyeMenu builds its display choices, then "detect" and "set circle", then "restore", a separator, and the checkable "Stretch to window" entry. ShowChoice enables entries from an Offers flag set, which has only Picture and Restore. ShowStretch sets a check without emitting a signal. The view itself can probably cruise: the controller will wire to GLYuvWidget's SetCruise, CanCruise and IsCruising. The menu is simply missing an entry for it.

I'll copy the pattern the stretch entry already uses. That means a checkable action named "cruiseAction" placed just after the separator and before stretch, with triggered forwarded to a new sigCruiseToggled(bool). A ShowCruise(bool) sets the check without emitting, the same way ShowStretch does. I'll also add a Cruise offer bit with value 4, after Restore's 2, so ShowChoice can enable the entry next to the others. Keeping the enabled state in Offers, not in a separate setter, keeps every enable rule in one place. The controller sets the bit from CanCruise() and the check from IsCruising() right before popup. Reading the state fresh at each popup avoids a stale check mark if cruising stops some other way.

The header comment lists object names for tests, so "cruiseAction" goes there, along with "stretchAction", which was missing from the list. A test should find "cruiseAction" and check that it is disabled when the Cruise offer is absent and enabled when it is set. It should also check that ShowCruise changes the check without emitting sigCruiseToggled, and that triggering the action emits the new state.